PairingHost, and the other classes that reach the introduction service or the update feed, read their addresses from a process-wide standard info dictionary. Tests have to set and reset that global, and two instances cannot use different services. Each object should receive its info dictionary from its creator, with nothing process-wide consulted.

Today PairingHost takes a code, an optional TimerFactory and a parent. In start() it builds its WebSocket URL with IntroductionService::webSocketURL(routePath(...)), which probably falls back on InfoDictionary::standard(). PairingClient, RelayLink and Updates work the same way. The pairing test installs a MapInfoDictionary with setStandard and clears it in TearDown. That hidden global couples the tests to each other and to process state. I'll make the info dictionary an explicit constructor argument: a shared_ptr<const InfoDictionary> stored as info_ and dereferenced when the URL is built. The objects outlive construction and the dictionary is immutable, so shared ownership of a const object fits.

I'm also dropping the default for timers and the explicit keyword, so callers must pass everything. The header comment needs to say that no timer fires when the factory is empty. Updates is the odd one: it still resolves timersOr in its constructor. Every caller, including production wiring that probably still needs a look, must pass the real dictionary. Tests should build hosts and clients with the local info and confirm the pairing still runs end to end without touching the global.